The shell's global declarations still expose the layer-and-field window as a shell-owned global. The main window creates it directly, which ties the shell to a views-level form. The shell should stop owning that window, and the views should create and release it, so the shell no longer depends on the view.

Today this header forward-declares TLayerSystem and exports a LayerSystem pointer next to Chart and ScriptWindow. TForm1::FormCreate constructs it with new TLayerSystem(this), and the destructor nulls it. That forces the shell to include LayerSystemForm.h and know a view type. The main window can go through ViewHooks for its creation and release callbacks. So I am dropping the forward declaration and the extern, and rewording the comment so it says the chart and script window stay here while the layer-and-field window comes through ViewHooks.h. I am not keeping the global as a compatibility shim, because then the shell would still name the view type.

Other files need changes too. Every user of LayerSystem has to get the window from the views side, and that needs a search. The main window must call createWindows and releaseWindows only when they are set. Tests must call InstallMainWindowViews before creating TForm1. A test should confirm the window still appears once views are installed and is released when the main window is destroyed.